The league runner passes match records around as loose JSON and treats a match's end as a free string compared against "final". Typos go unnoticed and every consumer re-reads fields by name. Match records and their end should be carried as a typed record throughout, from storing a result to summaries, reports and the site, while the text they show stays the same.

Today the runner header declares storeWhenFree and reportDone as taking an nlohmann::json record. League::storeResult takes a json too, documented as a "reversi-match-1" document. FailedSeat, FinishedSeat and MatchResult hold `end` as a std::string, and callers test `end == "final"`. MatchRecord already has a MatchEnd enum and endName. So I switch those signatures to const MatchRecord& and those fields to MatchEnd, and add a lookup by name, endNamed, returning an optional. readEnd can use it, and the report can use it for its json rows. Text output still goes through endName, so summaries and the served "end" field read as before. The runner's private helpers change too. Probably fitsCores moves out, and slot and playOne take a MatchSlot describing the slot instead of an index and base port. So I include MatchRecord.h and MatchSlots.h.

Since records are typed now, text repair needs a form that works on the record itself. It can round-trip through toJson and fromJson so the warnings still name fields as the document does.

Tests should pin down a few things. endNamed must map each of final, aborted and server_failed and reject anything else. readEnd must keep its error message. Unplayed summaries must still read "aborted: reason".